Discarding a bulk IN transfer that is still queued behind another transfer leaves the client unsure about the discarded transfer. Today the discard request is acknowledged OK, but the queued transfer either gets no reply of its own or gets some non-OK reply later, and until then it lingers until the connection closes. Clients need a clear, prompt answer. The queued transfer should be answered exactly once, with a cancelled status, right away and before the discard acknowledgement. It should not run, take data, or be answered again later.

Right now, when a DISCARD_URB targets a transfer that is queued but not yet in flight, the server apparently only acknowledges the discard. The existing test in UrbFaultTest, DiscardOfAQueuedInTransfer, tolerates two outcomes for tag 0x75: no reply at all, or some non-OK reply arriving with the later data. The comment saying the discarded transfer never went in flight and that the connection's end frees it suggests the queued URB stays parked until close. That leaves the client with a pending tag it cannot settle.

What I want is for the discard path to complete a queued transfer immediately with USB_STATUS_CANCELLED, writing that reply before the OK reply to the discard request itself. Handling it at discard time is easy for a queued transfer because nothing is in flight to race against, so there is no reason to defer it to teardown. The ordering matters. A client that sees the discard acknowledged can then count on the cancelled reply having already arrived. The in-flight case probably works differently and still needs a look, but this change only covers the queued one.

The test can no longer use request(), because that expects a single reply. It needs to send() the discard and then readReply() twice. The first reply must be tag 0x75 with CANCELLED, and the second must be tag 0x76 with OK. After the data is written, the replies collected by tag must not contain 0x75 again, since a second reply would be a double answer. The rest stays as it is. The next read must still get the new data, proving the cancelled transfer took none. After close, no transfers may be left over. The stale comment about the connection's end freeing it goes away.